Shared code can only find a tool window in the main window by a name string, which is fragile. Callers want to find, reach the frame of, and close a tool window by its widget class. Closing a class that has no open window should do nothing, and other windows must stay open.

Today a tool window is found by a name such as u"FrmOther". A name can drift from the widget's class, and each caller has to cast the result back to the type it wanted. Shared helpers also include app/frm_mdi.h to reach the main window. I want them to go through the window's services instead: a MainWindowWidget helper for a parent widget, and SaveProject, PreviewPageInBrowser and ShowHelp that do nothing while there is no main window. I am adding a FindToolWindow<T> that walks the open tool windows, probably with qobject_cast, and returns the first widget of type T. Beside it go a ToolWindowFrame(widget) that returns the QMdiSubWindow holding that widget, and a CloseToolWindow<T>.

Edge cases. A plain QWidget is shown before the QLabel, so a lookup by QLabel has to skip it. A lookup by QWidget matches any tool window. Asking for QPushButton when none is open gives nullptr, and closing it is a no-op. Closing probably takes effect later, so the test calls Settle() before it checks. The test should pin down that the frame matches the one ShowToolWindow returned, that only the label closes, and that the plain widget is still found afterwards.